A search can silently miss files. A volume chosen for the index whose index is not usable is neither searched through the index nor walked. This happens when its build failed, has not finished, or was refused. Subvolumes nested inside an indexed btrfs volume are missed too. Include folders that overlap, such as one inside another, the same folder twice, or one written with a trailing "/", list the same files more than once. Content, date and size checks also wait until every name has been found. Every file should be found exactly once, and checks should start while names are still being found.

Today `find` decides which volumes the index covers by looking at the settings. A volume counts as indexed when its serial is in `indexDrives`. In the whole-machine case `volumesToWalk` skips it on that basis. In the folder case `indexedVolumes` is built the same way before `walkDirectories` runs. So whenever a chosen volume has no usable index at that moment, nothing searches it: its build failed, is still running, or a whole-volume mark was refused. The settings say what was asked for, not what the index can answer. The fix is to ask the searcher. `ntfsSearcher->search` needs to report the mount points it actually served into a set. Everything in reach that is not in that set gets walked. `volumesToWalk` then keys on mount points in `served` rather than on serials, and `searchNestedVolumes` no longer needs `IndexingSettings` at all. I read the mount table once through `VolumeLayer` and pass that list down, so the two decisions cannot see different tables.

A btrfs volume's index stops at the subvolumes nested in it, so those must be walked as well. They come from `layer.nestedSubvolumes` for each served mount point. In the whole-machine case they join the walk list. In the folder case an include that lies inside a nested subvolume is walked instead of indexed. Subvolumes below an indexed include get added to the walk, unless something already walked covers them. One edge is easy to miss. A walk that starts at a subvolume's root does not list that root folder itself, and the index has no record of it either. So I need a `matchFolders` pass that tests each such root's name against the pattern and the exclusions. That applies only to roots reached as nested volumes, not to folders the user named.

For overlapping includes, I reduce the list before anything runs. I trim trailing slashes, keeping a lone "/". I drop empties and duplicates. With subfolders on, I also drop any folder lying within another. `isWithin` must treat "/" as containing every absolute path, and must compare on a "/" boundary so that "/a" does not swallow "/ab". The request belongs to the caller, so I leave it alone. When the reduced list differs, I search a copy held in `scopedRequest`. `cancel` and `raiseCancel` must set its flag too, as they already do for `nestedRequest`.

The check phase currently starts in `onFindFinished`. It reads a fixed count `n` and hands indices out through an atomic cursor. Instead I start the jobs before `find`, when the request is not name-only. Each job pulls candidates through a mutex-guarded cursor over dirs and files. The name phase adds results without signalling, so an idle job waits on the condition with a 2 ms timeout. The find worker sets `namesDone` and wakes everyone when it ends. I considered having the results object signal on every add, but that would put a lock on the hot path of name matching. A short poll keeps that path untouched. This likely needs `counts()` and `entryAt` on the results, which I still have to check or add. The job count no longer depends on `n`, since that number is unknown at start. `onFindFinished` then only waits for the pool.

Cancellation is checked inside `nextCandidate` on each pass, so the jobs stop promptly. The helper restart remains limited to content searches that are not already cancelled.

Tests should pin down the following. Overlapping includes, with and without subfolders, list each file once. `scopeOf` reduces lists that contain "/", empties, duplicates and trailing "//" as expected. A volume chosen for the index but whose index fails is walked, and so is a FUSE-backed disk in `indexDrives`. A volume only named indexable, but not chosen, is walked as before.